The update benchmark always runs every layer, and its at-board table gives only the total time from the host's open of the device to the last update reply. That makes it slow to iterate on one layer, and it doesn't show where per-packet time goes. I'd like to pick which layers run from the command line, as a comma-separated list. The raw loop and rawproc, the baselines for the ratios, should still always run. I'd also like the at-board report to give, per packet, how long the host takes to send its next packet and how long each reply's round takes.

Today main parses only --rounds= and then runs every layer from 0 to kLayers in each round. It also always starts the FlashwellDriver app for the program layer. At the board, SecondsAtBoard walks the board's events and keeps the first ClientConnected and the last UpdateReply. It returns their difference in seconds, or -1 when either is missing or the reply comes before the open. That total hides how each packet's round splits between host time and board time. The only way to test one layer alone is to edit the code.

For the selection I'll keep an array of bools, chosen[kLayers], all true by default. A --layers= argument resets the layers after kRawProcess to whatever the list names. To match names I wrap the argument in commas and search for ",name,". That avoids writing a tokenizer and keeps one name from matching inside a longer one. kRaw and kRawProcess stay chosen no matter what, because both tables divide by their kRaw median, and the at-board table also divides by kRawProcess. Letting the user drop them would turn those ratios into nonsense. The header comment should say so.

Every place that loops over layers has to respect chosen: the measurement loop, the main table and the at-board table. The program layer has an extra cost: if it isn't chosen, starting the app is wasted time. So programReady should check chosen[kProgram] first and skip Start entirely. The unchosen case is still safe, because the round loop skips the layer before it looks at programReady, so it isn't counted as a failure. Medians are still computed for unchosen layers, over empty vectors. How Median handles an empty vector needs a look, but those rows are never printed.

For the breakdown I'll replace SecondsAtBoard with a function that returns a small struct holding the seconds, the median turn time and the median reply time. In the same pass over the events it remembers the last HostPacket time and the last UpdateReply time. Each HostPacket that follows a reply adds a turn: from that reply to this packet. Each UpdateReply that follows a packet adds a reply round: from that packet to this reply. I use a median rather than a mean so one stalled packet doesn't skew the result.

Edge cases. The first packet has no reply before it, so it adds no turn. The seconds keep the old failure rule and stay -1 if there was no open, or if the last reply comes before the open; in those cases turnMs and replyMs stay -1. The run is recorded only when seconds is valid, and then all three figures go into their per-layer vectors. Because one struct carries all three, the per-run figures stay in step.

The at-board table gets two new columns, turn ms and reply ms, taken from the larger image (sizes[1]). Larger images have more packets, so those medians are steadier. The explanatory text should describe both columns. A test would check a few things. With --layers=view, only raw, rawproc and view are measured and printed, and the program app never starts. An unknown name selects nothing beyond the baselines. On a synthetic sequence of events, the turn and reply medians come out as the expected gaps in milliseconds.